UTF-16 to UTF-8 conversion and UTF-8 encoding of single code points are handled inconsistently across the code. Encoding a lone surrogate, or a value above U+10FFFF, directly yields bytes that our own strict UTF-8 checks reject. The encoder should always produce well-formed UTF-8, with invalid input becoming U+FFFD. UTF-8 validation should share one implementation across the code and no longer need ICU.

Today utf16_to_utf8 pairs surrogates itself: a high surrogate followed by a low one becomes one supplementary code point, and any other surrogate becomes U+FFFD. append_utf8 trusts whatever it is given. A lone surrogate passed straight to it comes out as a three-byte surrogate encoding. Anything from 0x10000 up goes down the four-byte path, so values past U+10FFFF give a lead byte of 0xF4 followed by a byte above 0x8F, or a lead byte above 0xF4, and large ones spill past the lead byte's bit field. The JSON reader's check rejects both forms, so our own output can fail our own validation. The guard belongs in append_utf8 itself. Surrogates in the three-byte range become U+FFFD, and values above 0x10FFFF go through append_utf8 again with U+FFFD, which ends after one step.

With that in place, utf16_to_utf8 no longer needs its own pairing and can use the shared code_point_at helper. I still need to check that code_point_at moves i past the low surrogate of a pair, because the loop only does ++i. Otherwise the low surrogate would also be emitted as U+FFFD. Alongside this, the JSON reader's private sequence-length check becomes a shared helper taking the text, and first_invalid_utf8_byte uses it in place of ICU's U8_NEXT. Tests should cover a valid pair, a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, U+10FFFF, and 0x110000. Every output should pass the shared validator.